The fake machine used by host tests cannot play a file that a running process keeps open. The real machine is gaining the ability to hold a run's journal open until the run ends, so that a later start can tell a live run from a dead one. Tests need the fake to do the same. While the file is held it may still be read and appended to, but not deleted or renamed, and it cannot be opened exclusively. A test must also be able to drop the hold to play a process that has ended.

Machine is getting a virtual HoldOpen that returns a shared owner, with a default that holds nothing. The fake has to override it, or journal tests would see every file as free. FakeMachine keeps its files in a shared State behind state_. Copying a FakeMachine would give two machines that share one state, and that gets confusing once a hold is tied to the state. So I delete the copy operations and keep moves defaulted. The returned shared_ptr<void> is the hold itself: releasing it frees the file, which is how a test plays a dead process.

Once a held file can refuse some operations, the checks need to live in one place and not be repeated in WriteFile, AppendFile, TruncateFile, delete and rename. I plan private helpers. WritableCheck covers what stops opening an existing file for writing. RemovableCheck takes the normalized path, so it can consult the holds, and covers deleting or replacing. OpenForWriting builds on them. BeginChange takes the change count, the beforeChange call and the armed-failure match, taking several subjects so a rename can match its source or its target. View64 collects the 64-bit view lookup. I still need to check which existing members already repeat this logic.

Tests should pin down that, while the file is held, reading and appending still work, delete and rename fail, and CanOpenExclusively returns false. HoldOpen should create the file when it is missing. After the owner is released, every one of these works again.